The in-house XML DOM repeats the same logic in several places. The document object keeps its own reference count, a copy of the one the other counted objects use. The steps that check an out pointer, clear it and hand back a node's COM object with a reference appear both on nodes and in node lists. selectNodes and selectSingleNode each repeat the same pointer check, query and failure handling. Each of these should live in one place, so that a fix to one cannot miss the others. Callers must see no change in behaviour.

Three pieces of logic are duplicated today. CCounted<Interface> holds an interlocked reference count and a QueryInterface that answers one IID plus IDispatch and IUnknown. CDomDocument derives from CNodeFace<IXMLDOMDocument>, not CCounted, so it writes out its own AddRef, Release and m_nRefs. CNodeFace::Hand checks the out pointer, clears it, returns S_FALSE for a null node, and otherwise takes the face from the owner and AddRefs it inside Guarded. The node list's get_item writes out that same face-and-AddRef lambda. selectNodes and selectSingleNode each check their out pointer, clear it, build a vector inside Guarded, call Select, and only then do their own part.

For the count, I split CCounted. A template CRefCounted<Base> derives from whatever it wraps, inherits its constructors with using Base::Base, and owns only AddRef, Release and m_nRefs. CCounted becomes CRefCounted<CNoDispatch<Interface>> plus its QueryInterface and m_iid. CDomDocument becomes CRefCounted<CNodeFace<IXMLDOMDocument>> and keeps its own QueryInterface. I wrap rather than make CDomDocument a CCounted because the document answers more interfaces than one IID, and its base is CNodeFace, not CNoDispatch. One detail: AddRef now comes from a dependent base, so CCounted's QueryInterface has to call this->AddRef(). Release now runs delete this with the static type CRefCounted<…>, not CDomDocument. I still need to check that the destructor chain through CNodeFace is virtual, as CNoDispatch's is, so that the document is fully destroyed.

For handing nodes, I add a free function HandNode(owner, node, out) that does the whole job. Hand just forwards to it. get_item keeps its own pointer check and range check, then calls HandNode with the node from At. The nested Guarded in get_item is harmless. If At ever returned null, the call would now give S_FALSE rather than fail inside Face. I expect that never happens within range.

For selection, I turn Select into a member template that takes the out pointer of any type and a callable. It checks for null (E_POINTER), clears the pointer, runs the query inside Guarded, and calls the callable with the found vector only when the query parses. Otherwise it returns E_FAIL, and the out pointer stays null. selectNodes passes a callable that builds the CDomList. selectSingleNode passes one that hands the first node, or none. I considered keeping Select as a plain helper and sharing a smaller prologue instead. But the pointer check, the Guarded wrapper and the failure branch are exactly the part that was copied, so the callback covers all of it. Hand checking and clearing the pointer again inside selectSingleNode is redundant but correct.

The test side has similar cleanup going on. The memory stream helpers that each test file wrote for itself are being gathered into one shared WrittenStream in the test support stream header. The file and XML document tests then call it, and the comment about the stream being left at its end moves to the call site that depends on it.

Tests should pin down the behaviour that must not move. selectNodes and selectSingleNode give E_POINTER for a null out, and E_FAIL with a cleared out for a malformed query. selectSingleNode with no match gives S_FALSE and null. A list item out of range gives S_FALSE and null, and within range gives a node that QueryInterface and Release handle normally. A document released to zero must be destroyed cleanly, ideally checked under a leak or sanitizer build. The existing XML document tests should pass unchanged.